When a topic library's lines end in LF alone instead of CR LF, loading fails with a generic "file ends before the separator of topic 1 (1 lines read)". That hides the real cause, and "1 lines" is bad grammar. The error should say the file ends in LF, not CR LF, and use the singular "line" when the count is one.

At present the loader only recognises a separator line that ends in CR LF. An LF-only file therefore reads as one long line, and the user gets the same "ends before the separator" message as for a truncated file. The test data already pins this, with "topic 1 (1 lines read)" for the LF-only case. I want the loader to notice when the line it reached ends in a bare LF and say so: the lines "end in LF alone, not in CR LF, so the separator of topic N is never found". This applies to any topic, not only the first. A file that switches to LF from topic 2 onward should report topic 2. The count also needs a singular form, so "1 line read". That changes the nul-bytes expectation in the other test file too.

A file that is just "A", with no line ending at all, must still give the plain "ends before the separator of topic 1 (1 line read)" message and not the LF one. The tests should cover the all-LF file, a file that switches to LF partway through, and the single line with no terminator. The other row strings here probably check only substrings, so short fragments are enough. I will also check whether the empty case still reads "0 lines".